The simulated build always runs on a virtual clock. Time only moves inside Sleep, and frames come out as fast as the reader takes them. A host that reads the stream live, the way it would from a real machine, cannot test itself against it. Scenarios should be able to ask for real wall-clock pacing. Virtual time stays the default so that exact, repeatable runs are unchanged.

Today parseScenario reads the scenario's failures and its optional "stop" object. After loading, world() calls applyStop. That function limits stdout if stdoutAcceptsBytes is set and schedules a control event at controlEventAtMs if one is given. If neither is given, it schedules a control event at kDefaultControlEventMs, so a capture run always ends. Nothing in the scenario can choose the clock.

I want a top-level "clock" key that takes "real" or "virtual". A missing key means virtual. Any other value goes through reject with a clear message, in the same style as the other fields. The parsed flag goes into World as realClock.

In world(), the clock has to be switched through simClockUseRealTime before applyStop runs. That way any control event it schedules is measured in real time from load. The header comment should say that all scenario times then count from load.

The default stop needs care. On real time, a run without "stop" should last until someone stops it, as on a real machine. So the 10 s fallback applies only when the clock is virtual, and a stop the scenario names explicitly still applies on either clock.

Tests should check that a bad "clock" value is rejected. They should check that "virtual" and an absent key behave identically. They should also check that a real-clock run with no "stop" gets no default control event, while an explicit controlEventAtMs still ends it.